Month files get stuck or quietly corrupted in several ways, and I want each one fixed.

A month file that is empty or cut short inside its header is treated as busy or damaged forever, so records pile up in the unit until it overflows. Such a file should be replaced, but only when no one else holds it.

A month-file creation that is killed leaves a hidden 1.4 MB temporary file behind for good. The next writer should remove it.

A crash during a store can hand a minute to the wrong operator.

A failed flush still advances the header.

When the previous month's file is busy, records for day 1 or 2 must wait instead of starting the new month without the days it takes over.

The write path in TFileAct has several faults that share one root: it cannot tell "missing", "busy" and "unusable" apart, and it does not order its writes to survive a crash. I want the test suite to pin each fault down before I touch the code. I also need small injection points on TFileAct, which I'll call storeWrite and storeSync, so a test can fail a write or a flush on purpose.

First, the empty or truncated month file. Today a file of 0 bytes, as flock(1) leaves it, or one cut anywhere short of HeaderSize counts as damaged, and no minute is ever stored in it. Since such a file holds no data, the right response is to build a complete file in its place. The test checks the signature, the slot, the end slot in the header, and that no temporary file is left in the directory. Replacing the file blindly would clobber a file someone is still creating, so I take the lock first. If another process holds even a shared lock, the store returns Transient and the bytes stay as they are, and the record then goes through once the lock is released.

Second, interrupted creations. A temporary file is named with a leading dot, the month file's name, a dot and a suffix. If creation is killed, that file stays. I want a helper that removes such leftovers and returns how many it removed, so the test can count. It must skip any file still locked by a creation in progress, and it must ignore hidden files that merely look similar, like ".notes.txt.abcdef". Only writers should run it, because the command-line tests expect read-only commands such as config to leave the leftover in place.

Third, the order of writes. At present the slot is written before the operator count in the header. A crash in between leaves a slot naming index n while the table only has n names, and the next operator to log in takes index n, which gives them that minute. The fix is to make the operator table and count reach the file before any slot refers to them. The test simulates a crash by letting only the first k writes of a store through, for k from 0 to 4, with k of 4 expected to complete the store. After a restart with Bob on duty, Bob's minute must read as Bob. If Anna's minute is marked present, it must read as Anna.

Fourth, a failed flush. If syncing the slot fails, the store must report Transient. The header on disk must stay byte for byte the same, and the in-memory end slot must not move. So the header update comes only after a successful sync, and a header must never claim a minute that is not on disk.

Fifth, the busy previous month. Records of day 1 or 2 belong to the previous month's overflow. Today a locked February file is probably treated as missing, so such a record goes to March, or March is created without the days it should take over. While February is locked, the test expects March 2 to be refused as Transient and even March 5 to be refused, with no March file created. Once the lock is gone, the March 2 record goes to February, and March is created carrying 1 March 08:00 over. Even with both files present, a 2 March record must still wait for February and never land in March's slot.